The flow's step registry builds the NFC chip step itself when nothing is registered, and the flow factory falls back to its own built-in NFC screen. The registry should not depend on the NFC module. Instead, the built-in NFC step and its screen should be provided the same way as the other built-in steps: registered at startup, with the flow coping when nothing is registered.

Today `TVXFlowSteps::nfcStep` calls `makeNFCStep` if it is set. If it is not, it builds an `NFCSectionInjection` with an `NFCPresenter` and a `TVXNFCUsecase` itself. That pulls the NFC and network headers into the flow steps. `TVXFlowFactory::makeNFCViewController` then falls back to `std::make_shared<TVXNFCVC>()` and reaches into the presenter with a `dynamic_pointer_cast`. I want the step registry to be a plain lookup, so `nfcStep` returns null when nothing is registered. The factory returns null when there is no step or no screen. It hands the presentable screen over through a virtual `setPresentingViewController` on the step, which does nothing by default. The cast is not needed, and liveness gets the same treatment.

The concrete wiring moves into `installBuiltInStepMakers`, next to the liveness instruction screen. There I fill `makeNFCStep` with a maker that builds the injection and its presenter, and `makeNFCScreen` with `TVXNFCVC`. I use `fill` so a maker the host has already registered is kept. Tests that relied on the implicit fallback now need to register makers themselves or call `installBuiltInStepMakers`. A test should check that `makeNFCViewController` returns null before registration and builds the wired screen afterwards.